Turning on login auth in the config does nothing today. Conf records the switch and a token length, but the process-wide login token table never starts, so token lookups have nothing to work against. When auth is on, starting the app should bring the table up with the configured token length. When auth is off, it should stay untouched.

APP::Init stores name, version, build, support and the settings pointer, then sets up the signal pipe. It never looks at GetAuth or GetAuthTokenLen, so a Conf built with UseAuth() is read by nobody. The table in the auth middleware is process-wide. I think Init is the right place to start it, because that is where the settings first reach the app, before any services are registered or run. Deferring it to Run would leave a window in which Users() is still empty. When GetAuth() is true I call middleware::auth::Init() and then SetTokenLen. GetAuthTokenLen returns uint32_t and I cast it to int. I don't expect realistic lengths to overflow that.

The test needs its own process because the table is global. It should build one APP with auth off and check that Users() is null. Then it calls UseAuth on the conf, builds a second APP, and checks that the table exists with exactly one cleaner. That count is probably the check that matters: it catches Init spawning duplicate cleaners. Repeated Init calls in one process still need a look inside auth itself.